Several of the list-box test and benchmark sources have lines that run past the project's column limit, or that are laid out differently from what the formatter produces. Bring them into line with the project's formatting style so that running the formatter over them leaves them unchanged and reviews stay readable.

In this benchmark fixture the skin-loading check puts the whole LoadSkins call, including the mFolder.Write of "Skins.xml", on one long line, and wraps only the comparison against TQ::Result::OK onto the next line. That line overruns the column limit. The related list-box test files have the same kind of overlong returns, lambdas and EXPECT_EQ streams. One header has trailing comments aligned one column off. I want these laid out the way the formatter would lay them out. Then later edits do not pick up unrelated whitespace churn.

Here I break after the opening parenthesis of LoadSkins. The Write call goes on its own indented line, and the comparison and its TQ::Result::OK stay on that same line. The early return is unchanged. Hand-tweaking a different break would just be undone by the formatter. This is purely layout, with no change to behaviour, so no new test is needed. The existing tests and benchmark should build and behave exactly as before.